Several motion-control tests wait for the scripted test peer to receive a command by polling its received bytes in a 1ms sleep loop with a 5s deadline. If the deadline passes they carry on silently. The wait should block until the text arrives, and a timeout should fail the test clearly.

Right now ScriptedPeer only offers received(), which copies received_ under mutex_. So each test that needs "Go P1" to reach the peer builds its own deadline and sleeps 1ms per pass. readSome() appends to received_ under the lock but never signals changed_. I want a const waitForReceived(text, timeout) that waits on changed_ with a predicate checking received_.find(text). Calling it from a const method means changed_ must become mutable, the same as mutex_. I pick a condition variable over a shared polling helper because the class already has changed_ and a mutex to pair with it, so there is no busy loop.

readSome() also has to change. It should append inside a scoped lock and call notify_all() after the lock is released, or waiters will not wake until their timeout. Because the predicate searches the whole accumulated buffer, a command split across reads, or one that arrived before the call, is still found. The three MotionControl tests then become ASSERT_TRUE(peer.waitForReceived("Go P1")), which makes a missing command fail fast at that point and no longer fall through. The default timeout is 10s.